When a client reconnects and asks for its old ID, the server can pick a peer entry that has already been removed as the one to take over, then try to eliminate it again. Such entries should never be reclaimed. The take-over rule should also be testable on its own.

In ServerHello the server looks up the hello's ID with EquipoDesdeID. It then decides inline whether the newcomer may take that peer over. The rule is that the old peer is not the newcomer, not local_ and not servidor_, it has the same Nombre, and it is either no longer FConexionActiva or at the same FIP. On a take-over the server calls EliminarEquipo on the old peer and reuses its ID. Nothing checks whether that old entry has already been marked removed. An entry that is probably waiting to be deleted can still be found and eliminated a second time.

I'll pull the predicate, all but the null check, into a free function next to TBRMEquipo, add the not-removed condition, and have ServerHello call it with local_ and servidor_. Keeping it inline would leave the rule reachable only through a full hello exchange. As a function of two peers and two pointers, it can be unit-tested directly. I still need to confirm that TBRMEquipo has a removed flag that is set where peers get removed. Tests should cover each condition:
- the newcomer itself, the local peer and the server are each rejected;
- a removed peer is rejected;
- a peer with a different name is rejected;
- an active peer at a different address is rejected;
- a quiet peer, or one at the same address, is accepted.